When the Ghostscript child process ends, callers of the child-process wrapper get only an exit code. They cannot tell a child killed by a signal from one that exited with a code from 129 to 255. The render failure report needs that distinction to name the real cause of a failed run.

Today the wrapper reaps the child once, in TryGetExitCode or the timed wait, and keeps only an int exitCode. By its own comment, a signal-ended child's code has 128 added to the signal, so the code is ambiguous: 137 could be SIGKILL or a plain exit(137). RunMonitor::ChildEnded passes that code to d.failure.SetChildEnd, and the report can only guess. The reaping code already sees the raw wait status at the moment it reaps, so it can record which case it was. I'll keep a bool endedBySignal beside exitCode and add a const accessor. The bool is meaningful only once the end has been seen, and it stays false for an empty object. Encoding the case in some other way, such as negative codes, would break callers that compare the code to 0.

The reaping implementation has to set the flag wherever it sets exitCode. It probably needs to do so for both the POSIX and Windows paths, with Windows always false, but I still need to check that. The move or reset that follows ChildEnded has to carry or clear the flag. ChildEnded reads the flag under the lock together with the code, and SetChildEnd takes it as a new argument, so the failure side changes as well. A test should kill a child with a signal and check for true with code 128 plus the signal. A second test should have a child exit(130) and check for false with the same code-range behaviour.